The benchmark inputs cover only synthetic images that OpenCV writes. None is a HEIF photo, so HEIC loading is never timed even though it is a common real-world case. Add a 12-megapixel phone-style HEIC photo to the benchmark set so HEIF decoding cost gets measured.

Right now benchInputs builds its inputs from a list of specs. For each spec it pushes a label and path and bumps seed, and every file is one OpenCV can write. OpenCV cannot write HEIC, so I produce a 4032×3024 photoLike image with the next seed, save it as a PNG source, and shell out to heif-enc at quality 80. I only run this when the .heic file doesn't exist yet, which keeps repeat runs cheap. I delete the source PNG once encoding succeeds. The input is added only if the .heic exists afterwards, so a machine without heif-enc simply skips it and nothing fails. If encoding fails, the PNG is probably left behind, which is harmless.

Other parts have to follow. The decode-alone baseline in loadAgainstDecode uses cv::imread, and OpenCV probably can't read .heic. It needs to go through decodeHeif for that extension. The per-byte HEVC cost constants likely need retuning once a real HEIC is measured. A check should confirm the 12MP.heic entry appears whenever heif-enc is available.